The notification card does not size itself to its text when the language changes. After switching languages while the preview is showing (for example French to English to Arabic and back), the title or message can be cut off, or the card keeps extra empty height from the previous language. This happens at the default 1280x800 window and at a smaller 960x600. The card should always show every line of its title and message, leave no empty band around them, and stay inside the shell in every language.

Today the card is shown through `showPreview()`, and its `notifCardTitle` and `notifCardMessage` labels get their text from the current language. The existing direction test shows the card moving to the other corner when the language changes. What probably does not happen is a recomputation of the card's height. The labels wrap, so their real height depends on their width, but the card's geometry is likely fixed once, using whatever height the first language needed. If a later language needs more lines, the labels get squeezed. If it needs fewer, the card keeps the old, taller height. I still need to look at how the card sets its geometry and whether it reacts to the language change or only to shell resizes.

The fix I want is for the card to take its height from `heightForWidth` at its current width, and to redo that whenever the texts change, not only when it is first shown. Enforcing a fixed minimum height would hide the overflow case but leave the empty-band case in place, so height-for-width is the right basis. The card must also still fit inside the shell, and the narrower 960x600 window is the case most likely to wrap more. Returning to French at the end of the cycle catches a card that grows and then never shrinks back.

The test should run at both window sizes. For each language step it should check that each label's `heightForWidth` at its own width does not exceed its actual height, that the card is no taller than its own `heightForWidth`, and that the shell rect contains the card geometry. The failure message should report the card height and both heights of each label so a failure can be diagnosed.